The warning window and its help page do work in the wrong place. The window only updates its caption as a side effect of painting. The help page decodes its picture file from disk on every paint, and it asks the missing-picture question from inside the paint. The caption should instead follow what the window shows whenever the timers fire or the window is shown. The help picture should be decoded only when the picture to show changes, so that painting stays cheap and has no side effects.

Today `WarningView::paint` draws the client area and also returns the title, and `WarningWindow::paint_client` calls `set_title` with it. So the caption only changes when a paint happens to run. A repaint of just `kBandRect` still goes through the whole paint path to reach the title. On the help side, `HelpDialog::paint_client` works out the panel path from the live warning and the door step, then calls `load_picture` on every paint. When that fails it sets `m_picture_failed` and asks the question, so a paint can end up prompting. I will split the view into a `title()` query and a `paint` that returns nothing. The window takes its caption in `update_title`, which `repaint_warning`, `repaint_band` and `showEvent` call. The paint then stops touching the caption.

For the dialog, `refresh_picture` resolves the path and caches decoded images per path in a map. It remembers the shown image and repaints `kPictureRect` only when that image changes. The paint just draws `m_shown`. Its callers become `showEvent` (the page has to be shown before a question can be asked), the door timer (after `m_door.advance()`, not before as now), the warning timer, and `close_help_unless_from_history` when the help stays open. Retry clears the cache and defers the refresh to the event loop, because the question is still standing while its answer runs. Tests should check three things: a caption change without a paint, a picture decoded once across door steps, and Retry re-reading the files.